Some plug-ins call the host back from inside their entry point, before they hand over their effect record. At that point the record's host field can hold any leftover value, and today the host callback treats any non-zero value there as a pointer to our plug-in object. With such a plug-in, loading crashes the host. The callback should answer these early calls for the plug-in being loaded. It should only ever act on plug-in objects that are still alive, and otherwise give the neutral reply. A test should cover an entry point that does exactly this.

Today `hostCallback` picks its plug-in in one of two ways. If the effect is non-null, carries `kEffectMagic` and has a non-zero `resvd1`, it casts `resvd1` to a `VstPlugin*` and calls `answer` on it. Otherwise it falls back to `loading`, the plug-in whose entry point is running. The field is only ours once `load` writes it after the entry point returns. Before that, a plug-in that has already set its magic and talks to the host gets its garbage value dereferenced.

Neither of those checks can tell our pointer from garbage, since garbage is non-zero and the magic is already set. I also cannot clear the field first, because the host never sees the record until the entry point returns. So I reverse the order: while `loading` is set, it wins. Otherwise the value in `resvd1` is only a candidate. It is trusted only if it is in a set of live plug-ins and its `aeffect` points back at this very record.

The set is a function-local static `std::set<const void*>` behind a function-local static mutex, so there is no problem with the order of static initialisation. `load` writes `resvd1`, sets `aeffect` and registers the plug-in under that lock. The destructor unregisters it. `close` clears `aeffect` under the same lock, so the callback's `candidate->aeffect == effect` check never reads a half-torn state. This also protects against a record that outlives its plug-in, or whose host field was copied from another effect. The lock only covers the lookup; `answer` runs outside it.

The destructor currently repeats what `close` does: it closes the editor if open, suspends if resumed, sends `effClose` and clears `aeffect`. I switch it to calling `close()` so the teardown happens in one place and its `aeffect` reset is locked like the rest. I still need to check that `close` returns early when `aeffect` is already null and closes an open editor. The comment that every created effect must get `effClose`, opened or not, stays with that call. Unregistering comes after `close` and before `dlclose`. The fallback when no plug-in can be attributed stays as it is: 2400 for `audioMasterVersion`, 0 for everything else.

For the test, the fake plug-in's entry point should set `resvd1` to a clearly bogus value such as 0x5a5a5a5a. It should then call the host with `audioMasterGetBlockSize` and record the answer in a seventh answer slot. The fake's `effVendorSpecific` reply then has to accept index 6 as well. The test then checks that loading does not crash and that slot 6 holds 333, the answer for the plug-in being created.